Today the smoothing pass's row sums always sit in a buffer of their own, on top of the pixel table and select keys a run already keeps between passes. That costs memory on large images. The row sums should be able to go in space the run already holds. The results must match those built in their own buffer, whatever size or contents that space has.

At present SmoothRowSums::build reserves its sums in its own member scratch. The sums are only needed until the select keys are made, and the keys' scratch is an int64_t SmoothScratch the run keeps anyway. So I'm adding an overload that takes a SmoothScratch<int64_t>& and builds into it. The old build forwards to it with own_, so existing callers see no change. The sums are uint64_t, so I'll take an unsigned pointer to the signed storage through reinterpret_cast, which the aliasing rules allow for signed and unsigned views of one type. sums_ then becomes a plain pointer into whichever space is used. The header and the pipeline's note on scratch use still need a look to match.

The test has to pin down that kept space gives the same sums as own space. The space is left full of garbage (-1) from earlier use and is sometimes too small and sometimes already big enough, so every entry must be written. I'll check the stride and every at(x, y) over the margin rows and the extra column, with margins 0 and 25, refilling the used area with -1 between cases.